When a new output file is committed over a file that appeared under the target's name after the new file was created, the result gets default permissions instead of the permissions of the file it replaces. It should inherit those permissions, just as it does when the target already existed beforehand. This matters because a batch writes its outputs well before moving them into place.

Right now PendingFile::commit fsyncs if asked, then fstats its own descriptor and goes on to move the file into place. The permissions it hands on seem to come from a target found when the pending file was made, which is probably what mTargetFound records. If nothing was there then, the file keeps 0666 less the umask, even when the commit replaces a file that showed up in between. In a batch those gaps are long, so this is common rather than a rare race.

The fix goes in commit itself, just before the fstat of our own file. It runs only when the target was not found earlier, when rc is still zero, and when replace is not Replace::Never, since in that case nothing gets replaced and so nothing should be inherited. I stat mTarget, and if it is a regular file I fchmod our descriptor to its st_mode & 07777. Doing this on the descriptor keeps the later fstat consistent with the final mode. A failed stat, or a target that is not a regular file, leaves the mode as it is. The test should give the file that appears mode 0640 and expect 0640 on a moved result whenever the target existed or appeared. Otherwise the default mode still applies.